Bar plotters read per-bar values and colors with unchecked indexing. If the index passed to barPath or barColor goes past the data or color storage, the result is undefined behaviour instead of a clear failure. The multi-color and gradient bar plotters should fail loudly on out-of-range indices.

Today MultiColorBarPlotter::barPath reads data()[index] to build the bar rect. barColor reads data()[index] in the ranges mode. When colors_ has the same size as data(), barColor also reads colors_[index]. GradientBarPlotter::barPath does the same unchecked read. None of these paths checks index against the container size. A caller that passes a stale index after the data shrinks, or an off-by-one from the layer loop, would quietly read past the end. I'll switch these reads to at(index) so a bad index throws std::out_of_range. A manual bounds check that returns an empty path or nullptr would hide the bug, and bounds-checked access is less code.

The colors_.at(index) branch is only reached when colors_.size() equals data().size(). It is guarded either way, but it still gets the checked read for consistency. The colors_.front() fallback sits behind the colors_.empty() check, so it needs nothing. Other plotters that index data() should probably get the same treatment. A test should call barPath and barColor with index equal to data().size() and expect std::out_of_range. Valid indices should give unchanged paths and colors.